The ddot dispatch code is hard to read and easy to let drift. It tests processor classes by bare numbers (32, 33, 64, 66, 128), keeps its own private copy of the 3 MiB level-2 cache threshold that other tuning code also defines separately, and lists all six per-tier kernels by hand. We want ddot to use the same processor-class names, cache threshold and kernel-table setup as the rest of the library, so a change to any of them happens in one place. Thread counts and kernel choices must stay exactly the same.

Right now `g_ddot_kernel` is built from a brace list of six entries, `kernels::t2::ddot_kernel` through `kernels::t7::ddot_kernel`. `threads_ssse3_class` compares `cache[2]` against a file-local `kDdotSmallL2Bytes` of 0x300000 and caps class 33 at four threads. `ddot_thread_count` decides a "known class" by listing 32, 33, 64, 66 and 128. The driver calls `cache_table` only for 32 or 33. The logic is correct. The trouble is that the numbers carry meaning nobody can see, and the 3 MiB limit is also defined on its own in the gemm blocking and gemm threading code.

The cpu header is getting a named `ProcessorClass` enum with the same integer values, an `ssse3_class` predicate for the 32/33 pair, and a shared `kLargeL2Bytes` of 0x300000. I'll use all three here. The enum is a plain `int`-based enum, so comparing it with the `int` returned by `cpu_microarch()` still compiles and behaves as before. The numbers `ZTR_DEBUG_CPU_MA` accepts stay the same. I prefer the predicate to spelling out both enumerators each time, because the pair is tested three times in this file alone. Keeping a local constant with a comment pointing at the other copies would still leave several definitions that can drift apart, which is the problem I'm fixing.

The threshold has to keep the same boundary. Here a cache at or below 0x300000 counts as small, through `cache[2] <= ...`. The sse41 blocking code picks its large-L2 block size when `l2 > ...`. Both treat exactly 3 MiB as small, so sharing one constant agrees with both and moves no boundary. The `cache[0] >= 1` guard and the rest of `threads_ssse3_class` stay as they are. Only the class-33 cap becomes `kClassSse41`.

For the kernel table I'll switch to `ZTR_VARIANTS(ddot_kernel)` from the kernel-variant header, which the csr_symv slots are moving to as well. I still need to check that the macro expands to the t2..t7 variants in the same order the slot indexes them. If it skipped or reordered a tier, every processor would quietly get the wrong kernel. The other files changing with this one need the same constant and enum swaps, and then the old local definitions can go.

A test should pin down `ddot_thread_count` across the classes. Class 0 and zero increments must return 1. `dynamic != 1` must return `t`. Class 33 must cap at four threads on the large or unknown-cache path, and the small-L2 branches must behave as before. The test should cover `cache[2]` at exactly 0x300000 and at 0x300001 to confirm where the boundary sits. It should also check that the dispatch slot picks the same kernel for each CPU tier as before.